The vehicle `travel` subcommand prints the travel-allowance deduction and writes a report row, but it gives no way to see how the figure was reached. Other calculations can show their working through the explain option. Users want the same for travel, so they can check the arithmetic on the deduction before relying on it. The working should appear alongside the printed figures and in the report output.

Right now `Travel` calls `CalcTravelAllowance(inputs, period)`, prints the figures through `PrintFigures`, and hands the report row to `Output`. Nothing records intermediate steps, and `ExplainOption` is missing from the travel subcommand's option list, so a user can't even ask for an explanation. I want to follow the pattern the code already suggests. I'll create a local `Working` and use `Explaining(options, working)`, which probably returns a pointer to it only when the explain option is set and null otherwise. I'll pass that pointer into `CalcTravelAllowance`, then give the same pointer to `PrintFigures` and to `Output` as an extra argument. That keeps the calculation free of option handling and reuses whatever printing and export the other commands get.

The calculation probably needs a non-const pointer to write into `working`, while printing only reads it through the const `explained`. So I'll call `Explaining` once for the const pointer and again for the calculation. It's worth checking that calling it twice is harmless. `CalcTravelAllowance`'s signature has to accept the working pointer. `PrintFigures` and `Output` may need overloads if they don't already take one. The calculation must also cope with a null pointer. Tests should pin down three things: the deduction is unchanged with or without the explain option, the working appears only when it is requested, and the working covers both the record-kept and the deemed-cost paths.